When two workstations share the subject database, both can add a subject with the same number. Each checks for a duplicate and then inserts, and between those two steps the other seat can insert the same number. Editing has a similar problem. Saving changes overwrites whatever another seat saved in the meantime, with no warning. Adding should refuse a number that another seat has just taken, using the usual duplicate-number message. Saving an edit should fail with a clear message if the record changed since it was shown.

Right now saveNew calls m_subjects.findByNumber, shows the caution box naming the existing subject if one is found, and only when none is found calls m_subjects.append. The lookup and the insert are separate steps. Two seats can both find nothing and both insert. saveChanges calls update with just the new row, so a later save silently overwrites an earlier one from another seat. Checking again in the dialog cannot close that window. Check and insert have to run inside one writer transaction in the repository.

So the repository gets appendNew. It returns either the existing record or the new key. On a server database it also takes a per-number advisory lock, so seats adding the same number queue and different numbers do not block each other. The dialog only interprets the result. I move the caution message, the tone and the focus on the number field into a small refuseDuplicate helper, so the message stays the same as before. When there is no existing record and the key is 0, the existing error box still applies. That covers a failed insert or a failed commit. For edits, I pass &m_record as the snapshot the user saw. update rereads the row under the transaction, taking FOR UPDATE on a server. It refuses if subject or memo differ, and reports a vanished row on its own. findByNumber's case-insensitive match also needs to work on the server dialect, since the number collision is case-insensitive.

Tests should cover both orders. The first concerns a second append of the same number that differs only in case: it must come back with existing set and insert nothing. A hook in the repository that runs just before the insert can slip in a competing row at that moment. The second is an update against a stale snapshot, which must fail and leave the other seat's row untouched. An update against a current snapshot should succeed.